Two tests, one run as an ordinary user and one run as root for an account, each carry their own copy of the same table of trash-half links: files or info pointing at a home folder, or at nothing. The copies can drift apart. Both tests should check the same set of cases from a single source.

Today TrashAsAdmin.AHalfOfTheTrashThatIsALinkTakesNothing declares a local anonymous struct with half and target and fills it with four cases: files to Music, files to nowhere, info to Documents, info to nowhere. TrashHalves.AHalfThatIsALinkTakesNothing declares an identical table. The only difference is the comment on target, "in the account's home" versus "in the home". If someone adds a case to one test, the other silently misses it, and the admin path and the ordinary path are then checked against different sets of cases.

I'll move the table into the shared test helper header, next to exists(), as a named struct TrashHalfLink and an inline constexpr array trashHalfLinks. Making it inline constexpr lets every test file that includes the header use it without duplicate-definition trouble. Both loops then iterate over const TrashHalfLink&, and their bodies stay as they are, still building the "half -> target" label. The new comment on the struct says the target is in "its home", which fits both tests. The cases themselves don't change, so the tests should keep checking exactly what they checked before.